The UI test suite has grown slow and repetitive. Several fixtures, drawing import among them, have tests that start a window and repeat work other tests already do. That makes the suite costlier to run and harder to maintain. The wanted outcome is fewer, denser tests that still pin every user-visible behaviour. For drawing import, that means the history caption, silent removal of useless points when the setting asks for it, and reading the confirmed file rather than the browsed one.

The drawing import fixture now has three tests. AnAirfoilBrowsedOrTypedBecomesAClosedProfile imports an xfoil airfoil and checks its point count, the P1 title and the single "P1 - Ouvrir fichier" caption. It then imports a lednicer file typed without browsing. UselessPointsAreRemovedSilentlyWhenSoSet sets Doublons, imports two_lines.dxf and expects no message and three points. The regression test for the confirmed file already loops over bad files and counts captions. Each of these opens its own window, and most of what they check is repeated elsewhere.

I fold the checks into tests that already do the same setup. The Operations busy-cursor test already imports two_lines.dxf and answers the useless-point question. Right after that, I set Doublons and import the same drawing into p2. The message count must stay at one, which shows no new question was asked, and Profile2 must hold three points. In the regression test, I tighten the caption check from a count of one to the exact list holding "P1 - Ouvrir fichier", so the caption text is still pinned. Two things still need a look: whether the typed-name path and the airfoil point count and title are covered somewhere else. The regression test probably exercises a chosen file that differs from the browsed one, but I should confirm it before dropping the airfoil test.